When a space is the last byte of a chunk, the run in `match_end_in_block` can be classed as if a NUL byte followed it, so the match end may differ from what the real input warrants. A trailing space should form its own run, and nothing should be inferred from bytes past the chunk.

Today, when `pos + 1` reaches the chunk's size, `second` falls back to 0, and `head` is then decided by `kByteClass[0]`. A space joins the next byte when that byte's class minus one is below 3, meaning its class is 1, 2 or 3. If byte 0 probably falls in one of those classes, a lone trailing space is treated as joining a character that isn't there. `head_class` then takes byte 0's class instead of the space class, and the run mask is chosen wrongly. The sentinel is the bug: 0 reads as a real, joinable byte.

I keep the branch-free shape the comment asks for and change only the sentinel to 0x80u, a non-ASCII value that no space joins. That still needs a check against `kByteClass`: the class of 0x80 must fall outside 1 to 3. Adding an explicit end-of-chunk branch would lengthen the chain from `pos`. A test should cover a chunk ending in a space, which should yield a spaces run. It should also cover a space followed by a real NUL inside the chunk, which should behave exactly as before.